The overlap warning for multi-line texts in a strip textbox says the lines overlap but not by how much or what that looks like. Users can't tell whether it is a one-row nuisance or a serious clash. The warning should state how many rows the lines overlap and explain the visible effect: descenders such as g and y run into the next line.

In TemplateChecker::checkTexts, when an entry's text contains a backslash (so it has several lines) and lineRows(box.textSize) is greater than kLineAdvance, a warning is emitted once per sizeLine, guarded by the "overlap:" key in textChecks_. The message gives the text size, the line height in rows and the fixed advance, then says the lines of the quoted text overlap and that 12 is the largest safe size. It never gives the difference, yet that difference is the useful number, and it is easy to compute. The condition already guarantees lineRows(box.textSize) - kLineAdvance is positive, so the subtraction can't produce a zero or negative count.

I'm only extending the string. The overlap is lineRows(box.textSize) - kLineAdvance, and I add a short note that letters reaching below the baseline collide with the next line. The condition, the dedup key and the closing "12 is the largest size" remark stay the same. Other messages are untouched. Any test or expected output that matches this warning's text probably needs updating. A test should pin down the exact row count for a size above the threshold, and should check that no warning appears at size 12 or for single-line text.